fzero fails on functions whose values overflow to ±Inf partway along the search. Two examples: x^3 near 1e308, and x - 1e308 far out. An infinite value still has a sign, so it can serve to bracket a root. Today both the bracket search and the root finder give up. The search reports "fzero: non-finite function value encountered while searching for interval", and the solver returns NaN. Only a NaN value should stop the search, since it carries no sign. Functions that overflow far from their root should still have that root found.

Right now every value check in search_bracket and zeroin uses !std::isfinite. This covers f0, fup and fdown in the bracket search, and fa, fb and each new fb in zeroin. So an infinite value is handled exactly like a NaN: the search raises the nonfinite error and zeroin returns NaN. That is too strict. The bracket logic only cares about signs, and +Inf and -Inf compare and multiply with the right sign. The problem is only NaN, which has no sign and makes every comparison false. I want each of those checks to become std::isnan, with a short comment on the first one saying why an infinite value is kept.

Letting Inf through has consequences inside zeroin's interpolation branch. It computes s = fb / fa and then p, q from ratios of fa, fb and fc. With an infinite endpoint value these give NaN or zero, and a NaN step would slip past the acceptance test. An infinite value says which side of the root we are on, but not how far, so there is nothing to interpolate from. The guard on that branch already sends wide brackets to bisection, using std::fabs(xm) < 0x1p1021. I plan to extend it with std::isfinite on fa, fb and fc. Whenever any endpoint value is infinite, the step is then a bisection. Bisection only needs the sign, and as the bracket closes in, the values should become finite and interpolation can resume.

One case deserves attention: fa and fb both infinite with the same sign. The existing sign test should still reject that as not a bracket. I should also check that the std::fabs(fa) >= std::fabs(fb) comparison is harmless with Inf, and it is, because the new isfinite tests block that branch either way. Tests should pin down three things: fzero finds the root of x^3 and of x - 1e308 from starting points where the search overflows, a NaN value still raises the same nonfinite error, and a bracket given with an infinite endpoint value converges.